When the child is started by vfork but vfork is really a fork (under valgrind or an emulator), the child writes its marks into a copy of the parent's memory. The parent then still sees the start's own name in the failure record and reports the start as failed, even when the child exec'd fine. Spawning should work in those environments: a child that could never report should count as no failure.

Today the parent-memory record starts out holding the start's name, and the child clears `failed_call` only in `reached_exec`, right before its exec. The parent cannot tell "the child ended early" from "the child wrote into a copy and its writes never arrived", so every start under a fork-like vfork looks failed. I want a second mark that the child sets first thing in `posix_child_exec`. Then the parent can tell a child that began and stopped short from one whose writes never reached it. The padding field `unused` becomes `child_began`. `mark_start` resets the whole record, so stale values never linger. In `posix_spawn_child`, if there is a memory record and `child_began` is still 0, the parent clears `failed_call`. I write through a volatile pointer so that each store happens, as the existing clear already does. I rename `reached_exec` to `mark_reached_exec` to pair it with `mark_began`.

The pipe path is unchanged: the record still goes over whole, and the field is 0 there. The 16-byte static_assert still holds. A test should check that an exec failure under real vfork is still reported, that a fork-like vfork no longer reports a spurious start failure, and that a child dying between the two marks still fails the start.